Once the folder is watched through file system events instead of polling, nothing re-examines a file that is still waiting to become write-stable. A file that stops changing can then sit unprocessed until some unrelated event arrives. The compressor needs to learn when the earliest waiting file will become stable, so it can wake up at that moment.

Today ChangeDetector::shouldSkip records each new or still-changing file in pending_ with the time it was first seen, and it reports the file as skipped until the file has been quiet for writeStabilityInterval. With polling, the next pass rechecks it. With event-driven watching, the compressor also needs a timer, probably the stabilityWake_ it cancels in stop(), and that timer needs a delay. I plan a const query on the detector that returns nothing when pending_ is empty. Otherwise it finds the earliest firstSeenAt, measures the elapsed time with monotonicClock_ and returns writeStabilityInterval minus that time, floored at zero. I compute this inside the detector instead of having the compressor read pending state, so that the stability rule stays in one place.

There are edge cases. An empty map gives std::nullopt and must not be treated as zero. A file that has already waited past the interval gives 0.0, never a negative value. I need std::min and std::max, so I include <algorithm>, and the header gets the declaration. The tests should use the injected clock to pin down nullopt when nothing is pending, the exact remaining time for the oldest of several pending files, and zero once the interval has passed.